On PostgreSQL, loading a user's task menu is slow when the catalogue is large and granted broadly. An example is a hotel group whose million tasks are all granted to everyone. The single selection statement tests task ids against a UNION ALL of the grant ranges. The planner cannot estimate how many distinct ids that gives, so it picks a plan that probes the task key once per granted id. The PostgreSQL query should choose a plan that stays fast at that scale. The SQLite path, which already reads in two sequential passes, must keep its current behaviour and results.

Today the four grant ranges live in one string, kSelectGrantedTaskIds, joined with UNION ALL. The first range covers the user's own grants. The second covers facility-wide grants. The third covers brand-wide grants, and the fourth covers grants open to everyone. The same string does two jobs. SelectTasksStatement wraps it inside "t.id IN (...)" for PostgreSQL. For SQLite, TaskSelectionStatements sends it on its own as the first of two passes, and the caller builds a set of ids from it. Duplicate ids are harmless in both places: the IN ignores them, and the SQLite caller keeps ids, not rows.

The trouble is the PostgreSQL planner. From the IN over a UNION ALL it cannot tell how many distinct ids will come back, so it falls back to a default guess of 200. With 200 ids, a nested loop that probes the task key for each id looks cheap. When the whole catalogue is granted to everyone, there are about a million ids, and it does a million random probes. Sorting the ids and merge-joining them against the task key is about three times faster in that case. The fix is to write UNION in the PostgreSQL statement. Deduplication is then part of the plan, the planner's row estimate follows the grant ranges' own estimates, and it can choose the sort and merge. The IN already implies distinct ids, so the result does not change.

I don't want SQLite to pay for the deduplication, though. Its first pass only feeds a set on the caller's side, so a UNION there would add a sort or temporary b-tree for nothing. So the shared text has to split. I'll keep the four ranges as an array, kGrantRanges, and add a small GrantRanges helper that joins them with a separator it is given. SelectTasksStatement will use "UNION". A new SelectGrantedTaskIdsStatement will use "UNION ALL" and cache the string in a function-local static, the same way SelectTasksStatement already does. The other route would be two full copies of the SQL text with different set operators. That risks the two predicate sets drifting apart, and the per-range filters are the part that has to match exactly.

TaskSelectionStatements then points the SQLite branch at SelectGrantedTaskIdsStatement() in place of the old constant, and the PostgreSQL branch is unchanged. The comments move with the code. The note that a task granted twice is named twice now belongs to the SQLite pass only, and the PostgreSQL comment explains why it uses UNION. I still need to search the project for any other reference to kSelectGrantedTaskIds, since that name goes away. The statement texts will gain or lose a leading or trailing newline compared with the raw-string versions. That changes no meaning, but a test that compares statement text literally would need updating.

Edge cases are mostly about equivalence. A task matched by more than one range, such as a user grant plus a brand grant, must still come back once and in sort order from PostgreSQL. The parameter numbering $1 to $4 is unchanged, so the params Row still fits both statements. A user with no grants gets an empty IN on PostgreSQL and an empty set of granted ids on SQLite.

Tests should check that both stores return the same ordered task list for overlapping grants, for no grants, and for an everyone-grant. They should also check that the SQLite id statement still holds UNION ALL and not UNION, and that the PostgreSQL one uses UNION. If the suite can run EXPLAIN against PostgreSQL, a test on a large fully granted catalogue could also check that the plan no longer uses a nested loop over the task key. That depends on the data, so it is probably better kept as a benchmark than a unit test.